The leading and trailing blank trimming and the "wider than the edit, so show it as a tooltip" hint for path edits are written out more than once: in the path-display helper and in the file-select dialog. I want one shared version of each, so the path helper and the dialog cannot drift apart in how they trim or hint.

Today ShowPathInEdit trims characters with code at or below 0x20 from both ends with its own loop. It then measures the raw path with TextWidthInFont against the edit's width. If the path is wider, it sets the tooltip to a space, the path and " |"; otherwise it clears the tooltip. TfrmSelectFile::FitPathHint repeats the same tooltip test on edPath's text. TrimText already exists and the file-select dialog calls it, but it lives in another file, built on IsBlankOrControl. Whether that matches the <= 0x20 test exactly still needs a look.

I'll move TrimText into this file, using the loop from ShowPathInEdit. I'll pull the tooltip logic out into SetPathHint and have ShowPathInEdit and FitPathHint call them. The header declarations move up beside ShowPathInEdit. The hint keeps measuring the path as passed, blanks included, so behaviour stays the same. Tests should pin down trimming of control characters and all-blank input, a tooltip set only when the text is wider than the edit, a tooltip cleared otherwise, and a tooltip built from the untrimmed text.